Message boxes raised through ShowMessageBox show their text as given, so a long line, such as one carrying a long file path, can run wider than the screen. Every box should fit the screen, just as error boxes already do, so players can read the whole message.

Today DesktopServices::ShowMessageBox passes the caller's text through unchanged. It goes either to ErrorSink, when one is set, or to platform::ShowErrorBox with the caption, or "Quarrystep" if the caption is empty. Error boxes are fitted to the screen, but this path is not. So an informational box with a 300-character path, or a sound-effects warning whose second line runs long, can overflow the screen. I will run the text through FitErrorText with ScreenWidth() once, at the top of the function, and pass that fitted string to both the sink and the platform box. I fit it before the ErrorSink branch so anything capturing boxes sees the same text the player would. I won't wrap in each caller, because that would miss future callers.

The test should start the game and call ShowMessageBox with a caption and also with an empty caption. It should also call ShowErrorBox with the long single line, while the empty-caption box carries a multi-line text whose later line is too long. Then it should check that every line of each captured box is no longer than ErrorLineLimit(ScreenWidth()).